The order-report handlers, and the dispatcher handler IDs they bind to, have names like WS_OO, WS_SAO, WS_CR and ws_ud. These are opaque abbreviations with mixed casing, and some of them come from German. A reader has to memorise wire codes to learn what each one handles. Rename them so each says in plain English which message it handles, such as an open order, an order status, an execution or a cancel rejection. Behaviour must not change, including the wire command names and the log tags. The goal is readability for whoever maintains the message handling next.

Today OrderReports::bind registers nine lambdas on the MessageDispatcher. Each one forwards the body to a member function of the same name as its Handler enumerator: WS_OO, WS_OS, WS_EX, WS_SAO, WS_SAE, WS_SOO, WS_CR, WS_OR and ws_ud. The names mirror the two- or three-letter wire codes. WS_SAO stands for SENDALLORDERS, WS_SOO for SENDOPENORDERS and ws_ud for the @UD message. Nothing in the names says what the message is. ws_ud also breaks the casing pattern of the rest. The same style runs through the whole Handler enumeration, with entries like WS_PlatzInfo, WS_GewinnerVerlierer and WS_KU.

I want the enumerators to name the message and the member functions to read as event callbacks. In this file that gives OpenOrder→onOpenOrder, OrderStatus→onOrderStatus, Execution→onExecution, AllOrders→onAllOrders, AllExecutions→onAllExecutions, OpenOrders→onOpenOrders, CancelRejected→onCancelRejected, OrderRejected→onOrderRejected and UserInfo→onUserInfo. The "on" prefix keeps the method apart from the enumerator and from types that share the word. Execution, for one, is already a struct used inside the execution handler. I considered keeping the short codes and adding comments, but the codes leak into every call site and test, so comments would not help readers there. Renaming only the methods and leaving the enumerators alone would leave two naming schemes side by side, which is worse than either one.

The bodies stay untouched. The local tag strings such as "WS_OO " and "WS_SAO " are log prefixes that people may grep for in existing logs, so I leave them as they are. The forwarded bridge payloads "@OI;", "@SAE;" and "@OR;" are wire protocol and must not change either. ExecutionSound keeps its name. It is not a dispatcher handler, and renaming it is outside this scope.

Beyond this file, the OrderReports header declarations have to be renamed to match. The Handler enum changes for every enumerator except Welcome and Count, not just the nine here, and so do the command table entries that map wire names to enumerators. That means "@KU" now maps to PriceUpdate, "@HB" to Heartbeat, "@" to EmptyHeartbeat, "@SUK", "@SUD1" and "@SENDUSERKONTO" to UserAccount, and so on. Other handler owners that bind those enumerators probably need the same treatment, and that still needs a look across the project. Anything that stringifies enumerator names for logging or diagnostics should be checked too, since a rename there would show up as a visible change.

The edge cases are aliases and table ordering. Several wire names map to one handler, such as "@SUK", "@SUD1" and "@SENDUSERKONTO", and each alias must land on the same renamed enumerator. The command table's comment says names are unique, so reordering does not matter, but I keep the order anyway to make review easier. The special entries mapped to H::Count, like @TS, @LI and @ST, keep their behaviour kinds and are untouched.

For tests, the framing tests should assert the same dispatch sequence under the new enumerator names. Examples are OpenOrder with "12;34", then OrderStatus with "2", then Execution with "3", with the incoming log lines still reading "IN:@OO=12;34". The nested-arrival test rebinds OpenOrder. The command-table test that walks every short and long name to its handler is the important one. Its expected map has to be rewritten in full with the new names, and it should still cover every alias, so that no wire name ends up mapped to the wrong handler after the rename.